Loading a whole market's daily bars from the local store is slow. Every instrument's history is read row by row out of the bars table, and with thousands of instruments that dominates start-up of backtests and scans. We want whole-market loads to run close to memory speed. The row table stays the record. A faster read must never return data that differs from the rows, even when the store was written by an older build or changed by an outside script. Existing stores must keep working without a manual migration step.

Today `BarStore::load` runs one prepared query per call: it selects day, open, high, low, close, volume and amount from `bars` for the code between two day numbers, ordered by day, and builds a BarTable from the rows one at a time. That per-row stepping across thousands of instruments is the cost. `series()` also prepares its statement on every call, which adds to a market-wide load since callers look up series info per instrument.

I want a second representation: each instrument's full series packed into one blob in a `series_columns` table, using a column-packing format that `pack_bar_columns`/`unpack_bar_columns` provide. A read then becomes one lookup plus an unpack, and the unpack can cut to [first, last]. I'll also set `mmap_size` so those blobs come out of the mapped file rather than through a read call per page. The hard part is staleness. Packing only inside `upsert_bars` is not enough, because an older build or a script can write `bars` directly. So I'll put triggers on `bars` for insert, update and delete. In the same statement that changes rows, they delete the instrument's packed copy and list the code in `unpacked_series`. That makes "a packed copy exists" imply "it matches the rows" no matter who writes. A read that finds no blob falls back to the old row path, which I'll keep as `load_rows`. The insert trigger carries a WHEN clause that skips the work once the code is already listed, so a bulk insert pays for it once per instrument and transaction, not per row. The update trigger handles both OLD.code and NEW.code, because an update can move rows between codes.

Repacking happens in two places. `upsert_bars` (when rows is non-empty) and `delete_bars` call `pack_series` inside the caller's transaction. That reads all rows back through `load_rows` and writes the blob, or removes it if nothing is left, then clears the pending entry. On open, `pack_unpacked_series` handles what other writers left behind. A meta key records the packing format. If it is missing or differs from `BAR_COLUMNS_FORMAT`, every packed copy is dropped and every code in `bars` is queued, which covers both stores made before this and future format changes. The pending check runs again inside the transaction in case another connection did the work first. If the store is busy, I catch `DatabaseBusy` and leave the remaining codes for the next open. Reads stay correct in the meantime through the fallback.

Edge cases: an empty `rows` in `upsert_bars` should not repack, since no trigger fired. If `unpack_bar_columns` returns nothing, presumably for a foreign format, `load` falls back to rows. `clean_price_noise_once` must read rows directly, not packed copies, so it switches to `load_rows` with shared all-days bounds. Its updates fire the triggers, and the pack pass after it in the constructor picks those codes up.

Outside this file, the header documents the scheme and declares the new members and statements. On the caller side, a read snapshot groups the instrument, series and bars lookups so they agree and don't take and drop locks per statement. The caller also stops looking up the instrument twice.

Tests should cover several things. A fresh store packs after an upsert, and a load matches the rows over sub-ranges. A raw SQL insert, update or delete on `bars` removes the packed copy, and load still returns the new rows. Reopening repacks. A store with no format meta gets fully packed on open. `delete_bars` leaves neither rows nor a blob.